The lifecycle walk over a row's codes checks too little of the board, and it cannot make the board fire. After each step it only looks for a source that is on without a handler, a started DMA channel whose chain lies in freed memory, and a scheduler arm answered twice. It misses several faults. An arm is left unanswered at release. The primitive keeps running while it records itself disarmed. A DMA buffer sits in freed memory. A handler slot still points into a destroyed primitive. A client reads bytes that nothing filled. The board watch should also fire the board and report all of these faults.

Today tBoardWatch keeps a list of VESK channel windows and a list of scheduler actions, each action with an offset set by mark(). actionCalls() counts the calls since the mark. faults() takes the windows, window and dispatcher from the caller on every call. armsAnsweredTwice works only on the call list of a tSimSchedulerAction, so that is the only kind of report it can judge. A done sink that reports runs is invisible to it. The watch also never touches the board. Interrupts are never raised, so the walk never sees what a primitive does when its source actually fires.

I want the walk to gain a "board fires" step and stronger checks after every step. The watch has to know the board, so watchBoard stores the windows, window, dispatcher, a tSimBus and an irq (default 1). faults() can then take no arguments, and I keep the explicit overload for callers that pass their own board. fire() raises each source that is on once, then runs the secondary passes its primary pass asked for. For that the .cpp needs a list of the sources that are on, which sourcesWithoutHandler can share, and a table from source to the status bits that make it pending. Source 17 has no entry, because no row switches it on. The secondary passes need a bound, and I'll allow more than one interrupt asks for so the loop always ends.

For the reports I'd rather not add a second typed list next to the actions. I'll make every stream a name plus a function that returns its whole log as characters: 'a' for an arm or start that owes one report, 'r' for a report. A scheduler action becomes one such stream, and a done sink becomes another. mark() records how far each log has gone, reports() counts events since then, and unanswered() finds every arm since the mark that did not get its one report. "A report that no arm was owed" replaces "answered twice" inside faults(), so armsAnsweredTwice goes away. Any test that calls it directly will need a look.

runs() tells what of the primitive the board runs: sources from watchSources that are on, and watched channels that are started. The walk uses it to require that nothing runs while the primitive records itself below armed. slotsInside() scans the dispatcher's handler slots for an address inside the primitive's bytes, which catches a stale handler after destruction. freshBytesIn flags four fresh allocator bytes in a row in data handed to a client, so it needs the allocator's fresh pattern. channelsOnFreedMemory has to walk the descriptors (byte count, buffer, next), up to a bounded chain length, and check each buffer as well as the chain. That probably needs the memory-block code to hand back the bytes of a live block, not only a yes or no.

Elsewhere, the lifecycle suite's rows must call watchBoard, watchSources and watchReports. Where they apply, they must also provide armRecorded, boardRuns, fired and the deploy settings. The doc comment of the walk has to describe the new steps and checks.

Tests should pin down several things. A source switched on without a handler is still reported. A chain whose buffer was freed is caught even when the chain itself is live. A log of "ar" is clean, "arr" is a fault, and "a" is unanswered. fire() with nothing on changes nothing. Source 29 sets both of its registers. Bytes containing the fresh pattern are reported and filled bytes are not. A slot pointing into a freed primitive is found.